When a master-file import fails because the database cannot be written (it is read-only, the disk is full, the file is not a database, or a value is too large), the message blames the file being imported. The user should be told that the database stopped the import and why. A failure to open the database should still be reported as it is now.

Right now the row-writing code in the import catches a db::DbError whose kind is ReadOnly, DiskFull, NotADatabase or NotFound and turns it into a FileError carrying writeCauseText. importMasterFile then reports that through showFileError(e.cause), the same path used for problems with the file being read. The DbError catch also only calls showFileError. So a full disk or a read-only database looks like a fault in the source file. TooBig falls through to default and is not stopped at that point. I will rethrow the original DbError for these kinds, and add TooBig to them, so the kind reaches importMasterFile intact. I keep the DbError instead of adding more fields to FileError, because the handler has to branch on kind().

In the handler, Io and NotFound still go to showFileError, because they mean the database could not be opened. Every other kind gets an explicit "import stopped because the DB cannot be written" message. writeCauseText can probably come back empty for kinds such as TooBig, so in that case I fall back to core::dbFailureText(e, QString()), which names the size limit. Busy gets a hint that another program may be using the database, and the rest get the generic DB-access title. Tests should cover four cases: an import into a read-only database shows the abort message and not a file error, a TooBig value stops the import with the size text, a Busy error shows the other-program hint, and NotFound still takes the file-error path.